When a tab is still open on a card that has since been deleted, saving it reports success even though no row receives the edits. The user believes their work is stored when it is lost. The save should fail with a clear message naming the missing card id.

Right now saveCardContent binds the text, the RTF blob and the id, then steps an UPDATE. In SQL an UPDATE that matches no row still succeeds, so the call returns normally and the caller treats the save as done. A tab left open on a card deleted meanwhile hits exactly this case, and the edits disappear without any error. I will check changedRows() right after the step and throw a kiln::qstd::QError when it is zero. The message will name the id through cardIdText, which means including the card_id header. Doing this in the database layer means every caller gets the failure without having to look up the row first.

The test should delete one of two cards, save into the deleted id, and expect exactly that message. It should also check that one row remains and that no row holds the new text. Saving the same content twice into the card that still exists has to keep succeeding. That matters only if changedRows counts matched rows rather than rows whose value changed; SQLite's change count does, but I want the test to pin it down.